There is no way to see what goes back and forth with the lighting console. When the link misbehaves, the user cannot check what was sent or received. Add a Console Traffic item to the View menu of every document window. It opens a single traffic window for the whole program, or brings that window forward if it is already open.

The app object already owns one shared console link, made lazily through eosManager(), and one help window that openHelp() creates on first use and otherwise raises. A traffic view fits the same pattern. It is one window per process, not per document, so it belongs in PexloraApp behind the DocumentWindowHost interface. WindowMenus can then hook the View menu action to host.openConsoleTraffic() the same way it reaches the other host commands. I keep it in a QPointer so that a closed and deleted window is recreated on the next request, and I expose consoleTrafficWindow() for tests.

Destruction order matters. The window records through the console link, so the destructor has to delete it explicitly before the members go away, next to the help window. The test host's fake needs the new override too. A test should check that two calls give one window, which is then shown and active, and that the menu action reaches the host.